The end-to-end test for the Online Help command is harder to maintain than it should be. Its registry setup writes the `.html` association with a hand-counted byte length, so the count silently goes wrong if the ProgID string changes. It also writes the association and the command keys in two different ways. The expected-results list always includes the web page entry and then deletes it when the build has no web address. The test should check exactly the same behaviour, but be simpler to read and less brittle to edit.

Right now the test writes the `.html` default value under HKLM Software\Classes with a literal length of 20, which matches "BlinkwatchTest.html" plus its terminator. It then loops over "BlinkwatchTest.html" and "http" to write the open command under each. The expected list starts with the web documentation address followed by the guide path beside the program. When `BLINKWATCH_WEB_ADDRESS` is empty, the first element is erased. That erased element would have been the bare "/documentation/Blinkwatch/index.html" path.

I want a single loop over the three full key paths: `.html`, `BlinkwatchTest.html\shell\open\command` and `http\shell\open\command`. Each key picks its value, either the ProgID for `.html` or the echo command for the others. Every write then takes its length from the chosen string's size plus one. That removes the magic number, and all three writes share one form. I could keep the two-part structure and just compute the first length, but one loop is shorter and keeps the key paths in a single place.

For the expected list, I'll start from the guide path and insert the web address at the front only when `*BLINKWATCH_WEB_ADDRESS` is non-zero. That reads as the comment says: the web page appears only when the build names an address. It also never builds an entry only to throw it away. The order must stay the same, web page first and then the guide, because the loop checks the first `expected.size() - 1` lines without the guide and then all of them. Both build variants, with and without an address, should still pass unchanged. Nothing outside this test needs to change.